An axis title given an angle, such as the left axis title set to 90 so it reads upwards, is still drawn upright because the text-shape drawing ignores the angle. Titles at an angle should be drawn turned to that angle, with their frame fitting the turned text.

Today DrawTextShape in this header takes only the canvas, shape, box and text. It draws the box with DrawShapeBox and then writes each line with TextOut, stepping down by TextHeight, so nothing can turn. The axis title carries an Angle() that never reaches the drawing, and that is part of the cause. I'll add an angle in degrees, counter-clockwise, defaulting to 0 so current callers keep their behaviour. It has to be std::int32_t, so the header needs <cstdint>. The turn happens inside the routine rather than in each caller. The text is laid out as if upright in the box, each line anchor is rotated about the box centre, and TextOut gets the angle. The box drawn becomes the bounds of the four rotated corners.

Rotation on screen, where y grows downwards, needs the sine sign chosen with care. I'll normalise the angle modulo 360 and fold negatives in, so -90 acts as 270. At 0 the old path must stay untouched. DrawTitle in the axis code has to pass title.Angle(). The tests should cover one centred "TChart" line at 0, 90, 180, 270 and -90 and check that the TextOut anchor and angle keep the middle fixed. A window test should check that a left title at 90 comes out with angle 90.